Outputs of the cut job are written without the tags of their source files: title, artist, album, year, track number, genre, cover art and the rest are all lost, so users have to retag every piece by hand. The cut job also never checks its own outputs. A file that comes out shorter or longer than what was written still counts as a success. Cut outputs should carry their source's tags by default, with a way to turn that off. Each output should also be read back and its length checked, so that a mismatch is reported and shown on the row instead of passing silently.

Right now Cut writes each row to a PendingOutputFile, records damaged frames, commits the temporary file under a free final name, and sets the row status to kShortStatus, kStoppedStatus or kFinish. It never touches tags and never reopens the file it wrote. The join job is getting the same two features at the same time. It gets JoinTags, a frame count `written`, a tag step and a length check on the temporary file before it is renamed. So I want Cut to follow that shape through the shared detail helpers from the new OutputTags and OutputCheck headers.

Both steps have to run on output.TemporaryPath() before CommitCutOutput, because the temporary file is the only thing that exists at that point. Tagging after the rename would act on a name that may still change. I decide keepTags once before the row loop through detail::KeepTags(state, options). That honours JobOptions::keepTags and otherwise falls back to the settings' "KeepTags" (default on), so the settings aren't read again per row. A tag failure is added to report.tagFailures and does not stop the row, since the audio is still complete. The length check compares the file against `done` frames at `rate`, and it runs only when state.AudioFileCheck is set, so callers without a checker behave as they do now. Its message names *outputPath, but commit may choose another free name. So before storing the message in report.checkFailures I replace that path with output.FinalPath(). The message is only added when the commit succeeds; if no free name is found, the row is skipped as before.

A check failure takes priority in the status cell as kCheckFailedStatus, ahead of short and stopped. JobReport::AllComplete must count checkFailures as incomplete. Tests should use a real checker in the harness. They should probe the tags of tagged mp3/ogg/etc. sources after a cut, including the cover bytes, and confirm that a clean cut leaves checkFailures empty.